Variable commands are too permissive in three places. First, a variable can be named with an underscore instead of a dot (`test_int` for `test.int`), so there are two spellings for one variable. Second, integers beyond 32 bits are not clamped: decimal values should saturate to the 32-bit limits, and a hex pattern such as 0xFFFFFFFF should read as -1. Third, `user.directory` accepts a path that expands to nothing, which would put the logs in the root folder. Each of these should either behave predictably or be refused with a clear message, leaving the variable or directory unchanged.

The existing test for integer parsing writes one of its values through `set test_int 12abc` and expects `g_TestInt` to become 12. So today the lookup accepts the underscore form as the same variable as `test.int`. I want exactly one spelling. `set test_int 5` should print "'test_int': undeclared variable", leave the value at the fixture's 7, and leave `VARIABLE_CHANGED` cleared. `reset test_int` should likewise touch nothing. The test pins that second case by first setting `test.int`, so the changed flag must still be up after the underscore reset. The earlier test moves to the dotted name, and the rest of its sequence stays as it is.

For integers, the parser reads by the variable's type, and the existing test already covers hex, a malformed `0xZ1` reading as 1, and trailing junk. What is not yet specified is overflow. I want decimal input saturated: 99999999999 becomes 2147483647, and -99999999999 becomes -2147483647 - 1. That expression is written this way so the literal itself does not overflow. Hex is different. 0xFFFFFFFF should keep its 32-bit pattern and read as -1 rather than clamp to the maximum, because hex is how people write bit masks. The parsing probably needs a wider intermediate type, with a separate path for the hex case. I still need to check how it handles the `0x` prefix today.

The user directory case matters because the logs follow it. `environment.set base ""` followed by `user.directory $(base)` expands to an empty path. Accepting that would point the user folder at the root. The command should print "empty user directory" and keep the previous value, `/tmp/base/user`. The check has to happen after expansion, not on the raw argument, since `$(base)` itself is not empty. I also need to confirm that the `directoryuser` environment entry is not rewritten in that case, though the test asserts only on the printed message and `GetUserDirectory()`.

Other code that relies on underscore names will break once the alias goes, probably including scripts, saved settings or other tests that still use underscores. That needs a search across the project. The tests should pin the exact message texts, the unchanged values and flags, and the hex-versus-decimal distinction at the 32-bit edge.